The measurement producer copies each source value with a plain byte copy, while another raster task writes that same value as one atomic word. This is a data race: a thread sanitizer flags it, and a reader can in principle see a torn value. Snapshots should read each value as a whole, the way its producer writes it.

Today MeasProducer::copy walks src. For a calibration parameter it offsets the pointer by the active SERAM offset; otherwise it uses s.ptr. It then memcpys 4 or 2 bytes into a local and writes it big-endian with be_put32 or be_put16, and copies single bytes with a plain load. The producer, probably seramDownload or the raster task that owns the value, stores the word atomically. The plain memcpy on our side is therefore a racing, non-atomic access. A relaxed atomic load of the matching width fixes this. Wrapping the whole snapshot in a lock is not worth it: it would couple two raster tasks, and each value only needs to be whole, not consistent with its neighbours.

Atomic loads need natural alignment, so I check the address against s.size. An unaligned source falls back to memcpy; it could not be written atomically either. A single byte is always aligned. A test should read a value while another thread writes it, and should pass cleanly under a thread sanitizer.